Hovering over a configuration key in the editor shows a short description taken from a table of key forms and their units or ranges. The configuration man page, vorn-config(5), states the same facts in its UNITS AND RANGES section. Nothing keeps the two in step. A key added to one, or a range corrected in one, can silently disagree with the other, and users then get two different answers. The documentation tests should fail whenever the hover table and that section differ in entries, order or wording. They should also fail when a key's hover would show some other key's text.

The documentation test file already holds the manual page to the compiler's key table. `ConfigurationPageDocumentsEveryKeyOfTheCompiler` reports entries of vorn-config(5) that are not compiler keys, and compiler keys missing from the page. The hover text is a third source. `vorn::key_docs()` gives rows with a key, a form and a range. `vorn::key_doc_of(word, length)` picks the row for a word under the cursor. No test compares those rows with the prose of UNITS AND RANGES, so nothing catches drift between them.

I want one test that turns that section into (form, range) pairs and compares them with the table. I join each side into a single text and compare with one `EXPECT_EQ`, not entry by entry. A single mismatch then shows as a readable block, and a missing or reordered entry cannot hide behind an off-by-one pairing. Order is part of the contract: the table lists keys in the order the page does.

Reading the page means understanding only the roff the page uses. An entry is a `.TP` followed by a tag line. Tags written with `.PD 0` between them share one body. So if the previous entry's range is still empty while grouping is on, the new tag joins the same group, and all rows of the group receive the body once it ends. The range is the first paragraph only, closed by `.br`, `.PP`, `.IP`, or the next `.SH`. Anything inside `.RS`/`.RE` is detail of an entry, not an entry of its own, so it is tracked by depth and skipped.

Font macros need care. In the alternating forms (`.BI`, `.IR` and the like), the words take turns in fonts. In a tag, an italic word is a placeholder, and I write it as `<word>`, so "MapOut escape" reads `MapOut<escape>`. That is presumably how the table writes forms; I need to confirm the rows use that notation. A word that already carries `\f` font changes is left as is. A quoted argument counts as one word, and an unterminated quote runs to the end of the line. After that, the escapes `\-`, `\(lq`/`\(rq`, `\fR`/`\fP`/`\fI`/`\fB`, `\ ` and `\&` become plain text. Within a range, runs of spaces collapse and the result is trimmed. Other request lines produce nothing.

The second half checks the lookup, not just the data. For each row I build the word `key` + "12". Hovered keys probably carry digits after the name, and `key_doc_of` presumably matches on a prefix. The result must be that row itself, or a row whose key is strictly longer. A longer key sharing the prefix may win the lookup, and that is correct. A shorter key or no match at all is a bug. The failure message names the key. This needs `conf/key_docs.h`, and `<cstring>` for `strlen`.

The test target probably needs to link the object that holds `key_docs.cpp`; that build rule still needs a look. If the test fails on first run, the differences it prints tell me whether the table rows or the page prose is wrong. I fix whichever is wrong rather than loosening the parser. The test should pin down exact forms including placeholders, each range up to its first break, shared bodies under `.PD 0`, and the lookup rule above.